The edge-crossing test in PolygonTriangulator is slow. Every pair check computes the same side-of-edge values more than once. It also does the full set of endpoint-on-edge checks even when one edge lies wholly to one side of the other. This check runs for many edge pairs, so it should give up early on clearly separated edges and compute each orientation only once. The results must stay exactly as they are now.

Right now Cross(a, b) calls Side(a, upper_[b]), Side(a, lower_[b]), Side(b, upper_[a]) and Side(b, lower_[a]) inside the proper-crossing test. When that test fails, the through lambda calls Side(e, x) again for each of the four endpoints. So a typical non-crossing pair evaluates Side(a, upper_[b]) and Side(a, lower_[b]) twice, and it still runs the through checks for endpoint pairs that cannot touch. Most pairs are far apart. When both endpoints of b lie strictly on the same side of a, or the reverse, neither a proper crossing nor a through case is possible. through needs the tested endpoint to have side exactly zero.

I plan to compute s1..s4 once and return false as soon as either pair is strictly on one side, using a "clear" predicate that mirrors "apart". After that I keep the proper-crossing test. I pass each precomputed side into through as a parameter, so its Side(e, x) != 0 check becomes a cheap comparison placed first, ahead of the vertex-identity and Above checks. I keep the same four through calls. Behaviour must not change: pairs that touch or share an endpoint still get the zero-side cases. A test should cover proper crossings, an endpoint lying on the other edge with its neighbours on opposite sides, shared endpoints, and separated edges. It should confirm the results match what the function returns now.